When a thread has dropped off its board, fetching its log reports a redirect or a 404 as a failure, and the reader loses the thread. The fetcher should hand the reply's status and any redirect location back to the caller, so the caller can look for the thread elsewhere. Such threads should then be marked fallen in the held-thread list and shown that way.

Today get_html_sabun reads the status with status_code_of and sends it to fetch_status_action. A Moved status always calls report_code with kTextMoved, and the caller only ever sees a null result. It cannot tell a moved or missing file from any other failure, and it never learns the Location. I am adding an optional in/out record, defaulted to null, to get_html_sabun and run_get_html_sabun. It reaches the worker through GetWorkerTask. When the record is given, it gets the status and any Location header. A quiet request returns null on a 404 before the switch, and drops the report for Moved. Every other path still reports as it does now. Passing a struct rather than more bare parameters keeps the two signatures short, and existing callers compile unchanged.

Resdata_get moves out of this header to a thread-fetch unit. There it takes a mode and returns a result that can say the thread has fallen. open_new_thread then passes that to additem, and the list loaders show ThreadFallen. Tests should check that status and Location come back filled in, that a quiet 404 or redirect stays silent and returns null, that a loud one still reports, and that a null answer behaves as before.